The campaign screen always paints the player's side blue and the other side red, whichever factions are actually fighting. The attacking ships, the defending ships, the starbase and the star-system picture should each show the livery of the faction they belong to. The invaders should appear in the attacker's livery, and the defenders, starbase and star in the system owner's. This keeps the siege picture consistent with the fleet battle screen, which is getting faction liveries too.

BuildCampaignView currently decides colours purely by whether the player attacks. It forms names like "blue_ship_small_right.bmp" from attackerColour and defenderColour. The starbase is "red_station_off.bmp" or "blue_station.bmp", and the star system is "starsystem_red.bmp" or "starsystem_blue.bmp". It already knows attacker and owner, so the faction information is at hand but unused for the pictures. The fleet battle screen is moving to SymbolInLivery from screens/shared/liveries.h, which takes a blue/red symbol name and a faction and swaps in that faction's livery. I'll reuse it here rather than build faction-specific names by hand, so both screens map factions to pictures the same way. The tests imply it rewrites "blue"/"red" wherever it appears, including the "starsystem_red" suffix form.

I keep the existing blue/red choice as the input, so the frame (station off or not, left vs right) stays unchanged. Only the colour is resolved by faction. The attacker's ships take `attacker`. The defender's ships, starbase and starSystem take `owner`, since the station and star belong to the system's holder. The topic logic is untouched. In the test, I rename it to be about liveries and pin concrete names for both siege directions: with the player as Federation against the Outer Rim, expect "Federation_ship_small_right.bmp", "Outerrim_station_off.bmp" and "starsystem_Federation.bmp". The screen script tests need the same Picture expectations updated.